Preset shape adjustments often come as formula strings of the form "val N". The geometry code cannot yet turn such a string into a number on its own, so code that applies a preset's adjust values has no simple way to read them. Separately, the 60000-ths-of-a-degree angle unit is written out as a bare number in several places, including shape rotation. It should be defined once and shared, so the geometry code and the painter always agree on the unit and stay consistent.

Today the geometry code hard-codes the angle unit twice: `angle_to_radians` divides by 60000.0, and the "at2" branch of `Env::formula` multiplies by 60000.0. The painter's rotation in `shape_transform` divides by 60000.0 as well. I want one named constant, `kAngleUnitsPerDegree`, in a shared units header. Both files include that header, and it sits next to the EMU-per-point value that the painter now needs for arrowhead sizing. The constant has to keep the value 60000 so angles, at2 results and rotations come out exactly as before. The comment on `angle_to_radians` then says nothing the name does not.

The painter is being reworked to find the first source that names a geometry and take a preset together with its adjust values. Those values arrive as guide formulas. Running each one through the full `Env::formula` interpreter would be more than I need. It would also quietly accept other operators or names that resolve through the environment, when only a literal "val N" is meaningful there. So I am adding `adjust_value`. It splits the string on whitespace, requires the first word to be exactly "val", parses the second with the existing `parse_number`, and requires nothing after it. Any other shape gives nullopt, so the caller probably keeps the preset's default. The whitespace check uses `std::isspace` on an unsigned char cast, which needs `<cctype>`.

Tests should cover "val 50000", extra leading, inner and trailing spaces, and negative numbers. They should return nullopt for an empty string, a bare "val", "val abc", "val 1 2", and a different case such as "Val 5", because the match is case-sensitive. They should also check that at2 and rotation results stay unchanged.